Every token costs 48 bytes, and a text's token record holds one token per token of the text, so large inputs use more memory and cache than they need to. Part of that space is a cached pointer to the token's text. For listed tokens, this pointer only repeats what the 4-byte text reference already says, and each rewrite, rehouse or insertion has to keep it in step. I want a token to fit in 40 bytes, with the same behaviour: the same text read back everywhere, for tokens both inside and outside lists.

Right now `token` carries three things about place and text. The first is `links`, two 32-bit slot numbers that are only meaningful in a list. The second is `textref`, a 4-byte place in the texts the list reaches. The third is `textat`, an 8-byte address that `textdata()` returns with a single load. For a listed token, `textat` is always whatever `tokenlist::textaddress` computes from `textref` and the page header. For a free token, it is either "" or the token's own heap copy, with `ownstext` marking the copy.

The cost is that the address is stored twice over for listed tokens. It also has to be refreshed by hand after every change to `textref`: in `rewritekept`, `settext`, `setrecased`, `insertnew`, `newnode`, the rehouse lambda in `rehousetexts`, and the `tokenizedfields` constructor, which gets `textat` from `text.data()`. If one of those refreshes is missed, the token silently reads a stale address.

I see two ways to shrink the token. I could keep the pointer and drop `textref`, but the rehousing logic decides what to move by comparing refs against `placedfrom` and `placedto`, and a ref costs 4 bytes where an address costs 8. So I keep `textref` and drop the stored address. A free token still needs somewhere to hold the address of its copy. `textref` is too small for that, but a free token has no neighbours, so the 8 bytes of `links` are idle. I'll make `links` a union of the two ids and a `const char*` address, defaulting to "". Then `textdata()` becomes `inlist ? tokenlist::textaddress(this) : links.address`. Because it needs `tokenlist`, it is declared `always_inline` in `token` and defined after the `tokenlist` class, and `textaddress` gets `always_inline` too. A read now costs a branch and a couple of loads instead of one load, which I accept in return for the smaller record that every token shares. The static_assert moves to 40.

Everything that touched `textat` moves to the union. The destructor deletes `links.address` when `ownstext` is set. `takecopy`, `replacecopy` and the move constructor use `links.address`. Every refresh after setting `textref` simply goes away, and `tokenizedfields` loses its `textat` field. The append path then relies on `textref` alone pointing at the same bytes as `text.data()`, which I should confirm.

The risk is aliasing. Writing the ids into a fresh node in `insertnew` and `newnode` overwrites the address, so the node must never carry `ownstext`. I also need to check that the source token's copy is released on its own side. Any code that reads `nextid()` or `previd()` on a token outside a list would now get pointer bits where it used to get zeros, so those call sites need a look. In the other direction, `ownstext` must only ever be set while `inlist` is false. `copyfields` and copy assignment should go through `text()` rather than the raw fields. Retired tokens in checked builds still read through `textaddress` if `inlist` stays set, which is probably fine while the page is alive, but it deserves a check.

Tests should pin down that listed tokens read back the right text after `settext`, `setrecased`, `rewritekept` and a `rehousetexts` pass. They should cover free tokens holding empty and non-empty copies across a move and a copy, and a free token moved into a list and later copied back out. The size check should stay at 40 bytes.